Today a gallery is flagged as changed, with an unpublished edit that needs a deploy, whenever the studio touches it. The flag should go up only when something a publish puts online actually differs. That applies to adding or removing a photo from the lightbox and to every other gallery edit, so the change indicator can be trusted.

Right now toggle_lightbox_photo, like set_expiry, set_visibility, regenerate_slug and add_to_gallery, changes the gallery fields directly and then sets dirty = true by hand. Each call site repeats the same pattern. The flag tracks "we wrote something" rather than "the published content differs". same_published_content already defines exactly which fields a publish carries (slug, title, description, visibility, passcode, expires, items). It sits among the deploy helpers, so I'll expose it from a shared header and route every edit through one edit_gallery helper. That helper copies the gallery, applies the change, and sets dirty only if the before and after differ. It must never clear dirty, because only a deploy that landed the content may do that.

In the lightbox toggle the edit goes through a lambda on the gallery reference. I turn the found iterator into an index and erase at edited.items.begin() + position, so I'm not leaning on an iterator captured outside the lambda. The title and count still come from gallery afterwards. A test should pin that a real add or remove marks the gallery dirty, that an edit leaving the content equal does not, and that an already-dirty gallery stays dirty.